Today, quadrivello-stampa decodes every command-line argument as text. An output file name given with -o that is not valid text in the locale gets mangled before it reaches the disk. The file should be written under exactly the bytes the user typed. Its name should be echoed back unchanged.

Right now main turns each argv entry into a QString with fromLocal8Bit. ParseArguments takes a QStringList and stores the output name in SheetOptions as a QString. On Unix a name that is not valid in the locale encoding loses bytes during that conversion, so the sheet lands somewhere other than where it was asked for. I'll make the header take a QByteArrayList. It still decodes a text copy internally for parsing and messages. On Unix the -o value is kept as the raw argument, since -o takes no "=" and its value is always a whole argument. The output field becomes the FilePath type from SafeSave.h, so SaveBeside receives the bytes as they are.

RunStampa and main then switch to writing to a QIODevice instead of a QTextStream. The confirmation message prints the name with Shown rather than re-encoding it. I'm also exposing the seed parsing as SeedFromText, probably so another caller can reuse it. Digits now accepts any number of digits, including leading zeros, and clamps values that are too large past every limit instead of rejecting anything over 12 characters. Tests should pin down a non-UTF-8 name on Unix, a long zero-padded seed, and an out-of-range seed.